The external keyer's device driver still exposes its operations under the old wk_* names (wk_open, wk_close, wk_wpm, wk_getstatus, wk_char and the rest), while everything around it uses the project's own naming style. Callers in the keyer, the CW window, the buffer-clearing glue and the tests read oddly and inconsistently as a result. I want the device's public operations renamed to ordinary descriptive names that match the rest of the code, with no change in behaviour, so the keyer code reads as one piece and is easier to maintain.

The device class for the external keyer has a public surface of wk_* methods. They cover opening and closing, setting speed, weight, PTT lead and tail, dit-dah ratio, pin configuration and mode, sending a character, reading status, clearing the buffer and backspacing. The header comment even refers to "the wk_* operations the keyer's callers rely on". In ExternalKeyer these calls appear in the constructor's unkey handler, the destructor, openOperation, closed, feedStep, ApplyWinKeySettings and the Send* setters. The mismatch is purely one of naming. Nothing about behaviour needs to change.

I'll give the methods names in the style of the rest of the class, which already uses IsOpen, Opening and OpenFailure. The new names are Open, Close, SetSpeed, SetWeight, SetLeadTail, SetRatio, SetPinConfig, SetMode, SendChar, Status, ClearBuffer and Backspace. I considered keeping the old names as thin aliases so that callers could migrate gradually. That would leave two spellings for each operation, and the callers are few and all inside the project. A straight rename is cleaner.

The one real hazard is in the device's implementation file. It builds its command bytes with free functions from the winkey namespace, and several of those functions share a name with a new member: ClearBuffer, SetWeight, SetPinConfig, SetMode and Backspace. Inside a member function, an unqualified ClearBuffer() would now resolve to the member. That would mean recursion, or a type mismatch because the member returns int where a QByteArray is expected. So those calls have to be qualified as winkey::ClearBuffer() and so on. The places to fix are Close, which sends the clear-buffer bytes and then HostClose before closing the port, and the bodies of SetWeight, SetPinConfig, SetMode, ClearBuffer and Backspace. SetWpm, SetPttLeadTail and SetDitDahRatio keep names distinct from the members, so they can stay unqualified. HostClose and CharacterByte also don't clash. Because this ambiguity may not produce a compile error in every case, I'll check each renamed body carefully.

In ExternalKeyer the edits are mechanical, and the surrounding logic stays exactly as it is. feedStep still reads the status, returns if the port has dropped, and holds off while the status is 5 or more. It still sends the front character of Keyer.CWBuffer and removes it only if the device is still open. openOperation still skips the open while one is already under way. The other callers need the same rename. CWFrmWindow::SendSpeedToExternalKeyer calls the speed setter. The glue that clears the external buffer, reads its status and backspaces calls the other three. Comments in the device's header and source mention wk_open and wk_* and should say Open and "the operations" instead. The signal OpenDone keeps its name. It may be worth searching the project for any remaining wk_ spellings in comments or other callers.

There are no new edge cases, because every body stays as it is. Calls on a closed device still return -9 (NotOpen). SendChar still drops codes the device has no Morse for. Status still treats a character it has just handed over as busy, and still asks again after kStatusAskMs. ClearBuffer still resets charBusy_ only when the send succeeds.

The existing tests carry over once they are renamed. After CloseDevice, SetSpeed(20) and Status() should each return -9. The case "Stop (and Esc): the buffer emptied" should call ClearBuffer on the device. What matters most for a test to pin down is that Close on a device in host mode still puts the clear-buffer bytes and the host-close bytes on the line before the port closes. That confirms the qualified winkey::ClearBuffer call sends bytes and does not call the member. The same check applies to the bytes sent by SetWeight, SetPinConfig and SetMode.